Each place that opens a shared camera or audio object decides on its own, with its own mode constants, whether the object is this user's and closed to others. The virtual-mic FIFO is not checked at all. One shared rule should decide this everywhere, so no opener quietly diverges.

Right now `CameraQueueReader::Open` fstats the object and refuses it, closing the fd and returning nullptr, when `st_uid` differs from `geteuid()` or when any bit of its local `kOthersMayWrite` (0022) is set. The writer has the same owner test plus its own 0077 mask, and the audio FIFO link has no test of this kind. I am moving the decision into a shared `OwnershipOf(stat, bits)` in `devices/ownership.h`. It returns `kForeign`, `kOpenToOthers` or `kPrivate`, so every caller gets one answer and picks its own reaction. The writer makes a fresh owner-only object when the answer is open-to-others, and the FIFO link is made owner-only with fchmod.

The reader's rule stays strict: anything but `kPrivate` is refused, and the local constant goes. The reader passes a write-only mask (`kOthersWriteBits`), so a group-readable object of ours probably still passes, while the writer uses the wider access mask. I still need to confirm that `kOthersWriteBits` is exactly 0022. A test should pin three cases: another uid's object is refused, an own object that group or others may write is refused, and an owner-only one opens.